The batch converter can now limit conversion to the text entities inside a rectangle (`--area`, optionally on a layout with `--layout`), or to chosen handles and entity numbers (`--handles`). The fuzz request still has no way to ask for any of this, so every fuzz run converts all text and the new selection path is never exercised. The request bytes should also be able to express an area, a layout, picks, or both. Values should come from the fuzzed file itself so that choices sometimes match real entities. Runs without a choice must behave as they do today.

Today the header turns the first three input bytes into a request. Byte 0 gives fixed size in bit 0, the layer in bits 1-2 and the code page in bits 3-4. Byte 1 gives the two moves. Byte 2 gives the height in its low four bits and the entity types in bits 4-6. Bits 5-6 of byte 0 and bit 7 of byte 2 are read by nothing. `read_input` fills the param, encoding and entity types, but never a choice. So the options always carry an empty choice and the harness only ever checks whole-file conversion.

I'll spend the free bits. Bits 5-6 of byte 0 become a two-bit kind. Bit 0 of the kind asks for an area, bit 1 asks for picks, and both bits ask for both. Kind 0 leaves the `TextChoice` empty, so existing corpus inputs with those bits clear keep their meaning. Fixed numbers from the bytes would rarely land on anything, so I take values from the file. The area runs from (0, 0) to the first group 10 and 20 values, read with `val_Of`. Bit 7 of byte 2 picks its layout: the first group 410 value when set, the model space when clear. The picks are the first group 5 value read as a handle, plus place 2, the second text entity. A small helper finds the value line after the first line whose group code matches. It steps one line at a time rather than by pairs, which is good enough for finding a plausible value.

Edge cases need care. A file may have no 10, 20, 5 or 410 group, so the helper returns an empty view. I still need to check how `val_Of` and `read_handle` treat an empty or malformed value. The area may collapse to the single point (0, 0), or its corners may come in any order, and `make_area` should accept both. The layout may be empty even when bit 7 is set, which then reads as the model space. Place 2 may not exist at all.

The fuzz target's oracle has to change as well. It must work out on its own, by a plain reading of each entity's 5, 10, 20, 67 and 410 groups and its place, which entities the choice takes. It must then check that only those change, and that picks matching nothing are reported. The header comment must describe the new bits. Beyond fuzzing, the oracle should pin down that kind 0 leaves output identical to today, and that area-only, pick-only and combined choices select exactly the union.